Hand-edited save data can leave a player's silver or gold count at any value, including ones near the limits of a 32-bit integer. Adding or taking coins then overflows, which is undefined behaviour and can flip balances to nonsense. Coin arithmetic should clamp at the integer limits so that huge counts stay huge and never wrap or crash the game.

Today `TMainClass::AddCoins` does `a->Silver += count` and then, once silver reaches 100, moves 100 of it into gold with `a->Gold += 1`. `TakeCoins` returns early unless gold is at least 5, then does `a->Silver -= count` and, if silver went negative, adds 100 back and takes one gold. All of this is plain `int32_t` arithmetic. Because the counts come from files a user can edit, a silver value near `INT32_MAX` or `INT32_MIN` overflows on these steps.

I'll do each step in `int64_t` and clamp the result back into the `int32_t` range with `std::clamp`, using a small helper in the anonymous namespace. That needs `<cstdint>`. Clamping keeps the existing carry and borrow logic unchanged for normal values, and it avoids redesigning the account types. The gold decrement in `TakeCoins` probably cannot overflow, since it runs only after the gold check, but that check reads the account through the const accessor, so I'll confirm that both accessors return the same account. The test should start from huge silver and gold counts, then add and take coins, and pin down that the results sit at the clamped limits rather than wrapping.